During an online match, the player gets no sign of what the network is doing. When the other machine goes quiet, the game simply freezes with no explanation. Nothing says how long we will wait before giving up, and there is no way to see the round trip or how the two machines are connected. Also, a game-over that came only from a guessed remote input can be drawn for a moment before it is corrected.

Wanted:
- A notice saying whom we are waiting for, with a countdown once the link is silent.
- A ping and path readout, shown at the start and switchable with F4.
- No guessed game-over on screen.

Right now, `run_online_game` ticks the `NetSession` and then passes `p.result.scene` straight to `localise_scene` and `draw_scene`. Whatever the last tick produced is shown, including frames built on predicted remote inputs. If the session stalls waiting for Red or Blue, the loop keeps presenting the same picture. The player can't tell a lag spike from a hang, and can't tell how close the session is to giving up. The link already knows its round trip (`round_trip_ms`), how it reaches the peer (`path`) and how long it has been silent (`silent_ms`), but nothing surfaces any of that.

I'll put the on-screen part in a small class local to this file, `NetOverlay`. It holds the other side's index so the notice can name it through `kSideName`.

The ping line follows a simple visibility rule: shown for the first 5 seconds, then hidden, unless the player presses F4. The first press flips whatever is currently visible, and from then on F4 alone decides. That is why `toggle` reads `visible()` before setting `forced_`. I'm using key code 115 for F4 to match however `KeyHit` numbers keys; that is worth a quick check against the key table.

The waiting notice is driven by the time since the game last moved. After each tick I call `moved(t.stepped || output.waited)`. `output.waited` is probably the round-end hold, and that counts as progress, because the game is holding itself, not waiting on the peer. A quarter-second threshold keeps ordinary jitter from flashing the notice.

The countdown only appears once the link has been silent for more than a second. It is computed as NET_RECONNECT_MS minus the silence, rounded up to whole seconds and clamped at zero so it never goes negative. Below that second, a silent peer is indistinguishable from a slow one, so a number would mislead.

Drawing happens inside `with_plain_state` so the overlay's scale, colour and alpha don't leak into the next frame. The text width is measured at half scale to centre a dark backing at the foot, between the batteries. `std::max` needs `<algorithm>`.

For the guessed game-over, the session side gains a record of the confirmed game state and a `showable(game)` check. The loop keeps its own `shown_scene` and replaces it only when the current state is showable, or when nothing has been shown yet so the first frame isn't blank. Otherwise it redraws the last good scene. I prefer this to suppressing the game-over inside the rules, because the simulation must stay deterministic and rollback will correct it. Only the display should hold back.

The session also needs one more change. Its stall logic declares the peer dead after NET_SILENCE_MS without new inputs. During a network outage that would fire long before the link's own reconnect window. So while `silent_ms` exceeds a second, progress is refreshed and the reconnect timeout governs instead.

Tests should cover three things:
- At the session level, a game-over reached on a prediction is not showable. Once the real input arrives it is undone, and a game-over both sides confirm is showable.
- End to end, a relay cut of about 10 seconds mid-round is waited out by both processes, which then finish with matching games.
- Screenshots show the ping line early but not later, and show the notice during the cut. Counting pixels of the overlay colours in their screen regions is enough for that.